The key configuration dialog and its key-set panel read and write project state through the global g_DocManage. That ties them to a single process-wide document: they cannot be pointed at another project instance, and they cannot be exercised in isolation with a test document. The wanted outcome is that each dialog works against the document it was opened for, which the creator provides. Behaviour for the normal single-project case must stay exactly the same.

Right now CKeyConfigDlg and CKeySetDlg reach into g_DocManage everywhere. They use it for the remote type, MCU and package names, keypad, code type, ButtonState, KeyMode, TouchFrequency, TouchKey and the modified flag. The key-set panel is built with only a parent window, so even if the config dialog held its own document, the child would still read the global. The dependency is hidden, and it spreads across several source files that implement CKeyConfigDlg: the loading code, the function-panel code and the key-action writer.

I'll have both constructors take a CDocManage& and store it as m_doc. CKeyConfigDlg passes its m_doc down when it creates CKeySetDlg, so parent and child cannot end up reading different documents. A reference fits better than a pointer or a setter, because the dialog is never valid without a document and never switches documents while it lives. Adding a setter would invite a half-initialised state: CreateControls and BindEvents run inside the constructor, and some of that code may touch the document. Every g_DocManage use in these files then becomes m_doc. That includes the pin-freed lambda and the WM_PICTURE_SELECT handler, which capture this, so they pick up m_doc without further change. Whoever constructs CKeyConfigDlg has to be updated to pass the document, probably g_DocManage for now, and that call site still needs a look.

One edge case is lifetime: the document must outlive the dialog, which is true for the global. A test should build a CKeyConfigDlg on a local CDocManage. It should check that WM_PICTURE_SELECT sets that document's ButtonState and marks that document modified. It should also check that the keypad and code-type combos reflect that document's Keypad and CodeType, while g_DocManage stays unchanged.